Small operator results, such as scalars or anything else that fits inside a value, are too slow to build. Each one takes several out-of-line calls before it becomes a value, and it reaches its elements through the public getters. Operators produce these results constantly, so building a small result should cost only the allocation of its value data and a fixed-size copy.

Today ValueAccess::copy is defined out of line and takes a bare const void* pointer. It calls a ValueData constructor tagged with CopyElements, and that constructor runs the general ResolvedValueDataState constructor, which works from the type and dimension. The private Value(ValueData*) constructor is also out of line, and the inline state is destroyed through a virtual destructor. Every small result therefore pays for several calls that the compiler cannot see through. My plan is to have copy take a whole inline block, a reference to an array of ResolvedValueDataState::kInlineBytes bytes, and define it inline in the header. The state constructor then becomes a fixed memcpy of that block with no size arithmetic. Taking the array type rather than a pointer makes it impossible for a caller to pass a shorter buffer.

Other pieces have to follow. ValueData and ResolvedValueDataState become final. The state's destructor is inlined, and releaseState calls it non-virtually through a static_cast. Value(ValueData*) moves into this header as an inline definition. removeReference skips takeChainTarget for a state that lives inside the value data, because such a state is always resolved and ends the chain. Callers probably need to fill a full 16-byte block. Tests should check that scalar results round-trip, that unary and binary operators handle mixed types, and that destruction frees nothing for inline data.